The editor tests for the client form (and the other record editors) only ever run against a local database file. The application is also meant to work against a database server, yet nothing checks that the client editor behaves the same there: new client, stored client and discarded changes, refresh on activation, saving a client that was deleted, and field naming and order. Every test in this file should run once per supported database engine, so a difference between engines surfaces as a failing row instead of a surprise at a customer's desk.

Today every test in TestKlijentForm builds a default Office, which gives a file database and nothing else. The test bodies themselves say nothing about the engine. They open editors through o.open and o.openNew, seed rows with addClient and addCase on o.db, and compare titles, case ids, and field order. So the logic is already engine-neutral. Only the fixture decides where the data lives.

The cheapest way to cover both engines is Qt's global data. I'll add initTestCase_data that fills in one row per engine through the shared addEngineRows helper, and have each test construct Office with currentEngine(). QtTest then repeats every function for every row without me touching the bodies. Copying the class per engine, or adding a column to each _data function, would be noisier and easy to forget for new tests. The same treatment goes to the sibling editor test classes, so the whole suite stays consistent.

Edge cases to keep an eye on:
- savingADeletedClientSaysItIsGone relies on the row vanishing underneath the editor. On a server that should still report the client as gone, and it's worth confirming the message text matches.
- Any raw SQL a test checks through o.count has to be valid on both engines. For example, a boolean comparison probably needs true/false rather than 0, as in the hearing test.
- Tests about the database file itself make no sense on a server and should skip there. None of those are in this file.
- The cleanup check that no top-level windows remain should still hold after each row.